The form's handler-binding routine walks all of its QActions twice, once to mark "-" items as separators and again to wire OnClick handlers. The note above it also only explains click handlers, though OnCreate, OnCloseQuery and OnClose handlers matter too. I want one pass and a note that says accurately where each handler's failure ends up.

Right now BindStoredHandlers loops over findChildren<QAction*>() to turn actions whose text is "-" into separators and hide their shortcut. It then resolves onCreate_, onCloseQuery_ and onClose_ from the form's stored properties. Then it loops over the same children again to resolve each action's OnClick. The comment only talks about clicks landing in Dispatch's try/catch. The form-level handlers are probably also invoked with a direct connection, from DoCreate() and Close(), so their failures reach those callers and not Qt's event loop. The comment should say that.

I'll resolve the three form handlers first and then do one traversal. For each action it fixes up the separator and then binds OnClick. Doing both in one pass changes only the interleaving. A separator that carries an OnClick property still gets bound, as it does today. A test should check three things: "-" actions still become separators with hidden shortcuts, actions with a valid OnClick still dispatch, and actions with an invalid one are skipped. It should also check that the create and close handlers are still bound.